The stock-extract download opens its whole query result at once. For a large company that means every row sits in memory before any of them is written out. Recordsets need a way to read a big, parameterless query from a server a chunk at a time. SQLite keeps its present behaviour.

Today Recordset::Open runs the statement and positions on the first row. The Impl probably receives the server's whole result up front. DownloadRanges in clsOrvStockEx opens its ordered query this way, so a large warehouse/product result is held entirely in memory. I want a sibling entry point in the header, OpenInBatches(sql, connection, batch). It declares a server cursor and fetches `batch` rows per execute. When the current batch runs out, Advance asks for the next one, until the cursor has no rows left. I'm not extending Open with a flag, because the cursor route can't take "?" markers and has its own transaction semantics. A separate call keeps that contract explicit. SQLite already steps row by row, so there OpenInBatches simply does what Open does.

The catch is that a cursor lives inside a transaction. If the connection has none open, I begin one and remember that I own it. Finish, Close and the Impl destructor then go through a noexcept EndCursor. It closes the cursor and commits only an owned transaction, and only if the connection is still in one. Failures are swallowed because there is nothing left to undo. While the recordset reads, a BeginTrans on that connection is refused as already in progress. The header comment has to say so.

Tests should pin down several things. A result larger than the batch size must come back complete and in order, including across the boundaries where one batch ends and the next is fetched. The owned transaction must commit at EOF and also on an early Close. A transaction that the caller already had open must not be committed. On SQLite, the rows must match what Open returns.